Opening the same unicast IP-852 interface name twice fails today. Each handle tries to bind its own socket on the configured local address and port, so the second ldv_open cannot get that port. Two sites on one interface should work the way they already do on a simulated network: both handles share the interface's single port and each hears every frame. A different interface name that asks for a port already in use should get a clear error that names the interface holding it. Multicast should keep working as it does now.

Right now every IpNetworkInterface holds its own IpChannel by value. open() calls m_channel.open(m_config, error), which opens the sockets. With a unicast config, a second handle on the same interface asks for the same localIp/localPort and the open fails. Nothing in the channel can deliver one socket's frames to more than one consumer. receive() just drains what has arrived, so whichever handle calls service() first would take everything.

I'll turn the channel into a shared object obtained by name. A function-local static map, keyed by the unicast endpoint string, holds weak_ptrs along with the owning interface name. When a live entry exists and its name matches case-insensitively, the existing channel comes back. When the name differs, the call fails with an error naming the other interface. Multicast keeps opening a fresh channel per handle and never enters the map. Keying by endpoint rather than by name is what lets the mismatch case be caught. The destructor erases the key, so the port can be reused once the last handle goes away. To fan out frames, each handle subscribes and gets a reader id. receive(reader) drains the socket once, appends the frames to every other reader's inbox, and returns the caller's backlog plus the fresh frames.

IpNetworkInterface then holds a shared_ptr and a reader id, unsubscribes in its new destructor, and uses -> everywhere. The channel() accessor goes away. A test should open the unicast rig, ldv_open "IPTEST" a second time, send one frame from a device, and check that the second handle reads exactly the bytes the first one got. Then ldv_close on the second handle should return LDV_OK.